The single-bet number dialog can only be used with the mouse. Its digit grids take clicks and nothing else, so the arrows and Space or Enter do nothing. Tab also walks the rows in internal index order rather than the order they appear on screen, and reaches OK, Cancel and Help in a different order from the button column. Keyboard users should be able to set a whole bet without the mouse. Focus should open on the top row, each grid's cursor should sit on that position's current value, and Space or Enter should pick the current digit the way a click does. Tab should follow reading order, ending at 确定.

Right now `fBall::Form_Load` connects each grid's `CFlexGrid::Click` to `msgBc_Click(i)`, and that function reads `NumberUnderMouse(grid)`, so the mouse position is the only way to choose a number. The tab chain links `m_grids` from index 0 upward, then `m_cmdOk`, `m_cmdCancel`, `m_cmdHelp`. The rows are drawn with the highest place first, though, so index order jumps around on screen. The buttons form a column with Help at the top, and the chain runs through it bottom-up.

I'll split the work in two. `ChooseNumber(i, v)` keeps the existing body, including the early return for `v < 0`, and `msgBc_Click` becomes a thin wrapper that passes the number under the mouse. The shared picker dialog gets `OnNumberChosen`, which wires both the click and a Space/Return/Enter `KeyDown` to one callback. The key path reads the grid's current cell through the new `CurrentNumber`. Putting this in the base class means `FBalls` can reuse it for its toggle instead of repeating the key handling in each dialog. The key handler accepts the event, so Enter on a grid does not also fire the dialog's default button. It also ignores presses that carry any modifier other than the keypad one, so Ctrl+Space is not treated as a choice.

For the tab order I'll build a list and chain it in one pass: rows `bcMain-1` down to 0, then `bcMain` up to `RowCount()` for the secondary numbers, then Help, Cancel, OK. Focus goes to the front of that list. Each grid's row and column are set from `number_grid::RowOf`/`ColOf` of the position's ball, so the arrows start from the value already chosen. `SetUpNumberGrid` sets a 0,0 default, and this overrides it. A blank cell above the game's largest number probably maps to a negative value, and the existing `v < 0` guard then refuses it from the keys just as it does from the mouse. `FBalls` needs the matching changes to its button order and starting focus.

The tests should check the opening focus and the full Tab/Shift+Tab chain. They should also set a bet by keys alone, checking that Enter leaves the dialog open, that the keypad Enter counts as a press, that Ctrl+Space does nothing, and that Return on 确定 closes it with the chosen balls. Finally they should check that the cursor starts on the existing value and that an out-of-range digit is refused.